A station currently opens even when its databases give absurd lengths. A train in the line database can be 9200000000000000000 metres long, and a track circuit in the station's entity table can have a length of 0. Movement later adds these lengths together and divides them by speeds, so such values overflow or leave the trains frozen instead of being caught at the start. Opening should refuse the station, leave it untouched, and name the offending train or track circuit, the value it holds, and the accepted range. This is the same treatment that bad train numbers already get.

Right now `whyStationNotWorkable` already refuses a station for several kinds of bad data. It rejects train numbers outside 1 to 2147483647 and overlong text in the line tables. It opens the line database inside a try block and turns a `db::DbError` into a "not a database" reason. It checks that the station file and the line database are writable. After those checks it reads the station's own tables before anything is written. Nothing looks at `generalita_treni.Lunghezza` or at `Lunghezza_reale` of the `enti` rows whose `Tipo_ente` is like 'cdb%'. Those lengths reach the movement code unchecked, and that code sums them and divides by them.

I'll add a small helper in the anonymous namespace next to `overlongText`. It runs a two-column query and trims the second column. It accepts the value only if `toLongLong` parses it and the result is greater than zero and at most a given maximum. Otherwise it returns a message built from the first column (the number of the train or cdb), the raw text and the maximum. Reading the value as text has two benefits. Non-numeric values, NULL and fractional values fail the parse and are refused just as a huge number is. The message can also quote exactly what the database holds. The bounds are whole metres: 5000 for a train and 100000 for a track circuit. I'll keep them as named constants with a comment explaining why each exists. The train check goes inside the line-database try block, because a query failure there belongs with the other line-database errors. The cdb check runs on the station connection after that block and before the writability checks. That way it still comes before anything is written.

The tests should cover two cases. The first is train 2101 set to 9200000000000000000, with a message naming that train, the value in quotes and "da 1 a 5000". The second is cdb 15 set to 0, with a message ending "da 1 a 100000". Both should exit with code 2 and leave the station as it was.